On X11 the picture we put on the clipboard vanishes as soon as the program exits, unless a clipboard manager happens to be running. Many desktops have none, so users lose the converted result they just copied. Reading is also awkward: the Convert command blocks inside a nested wait for the other program, and nothing bounds how many bytes that program may send. The result should outlive the program, handed to a clipboard manager or a small companion process, without delaying exit much. Reads should happen before conversion, with a firm deadline and a size cap.

Today `CQtClipboard::ReadDib` does different things by platform. On xcb, when we do not own the clipboard, it goes to `ReadX11`. That path runs the read on a connection and thread of its own under one deadline, while a `QEventLoop` keeps the caller's events moving. `CancelRead` gives the read up, and the app wires it to the dialog's `finished` signal. Writing goes through `QClipboard` with `CResultMimeData`, which offers image/bmp and makes image/png lazily by decoding the BMP and encoding it again. When the program ends we rely on Qt to pass the contents to a clipboard manager. Without one, the data is gone, because an X11 selection only lives as long as its owner.

The cause is structural. As long as Qt owns the selection, we have no say over what happens at exit. So on X11 I want one connection of our own, a `CX11Selection`, that both fetches and serves. Serving ourselves lets us send SAVE_TARGETS to the clipboard manager at the end. If the manager does not take the result, we can hand it to `vantoly-keeper`. I'll share the PNG conversion as `PngFromBmpFile`, so the mime data and the X11 server produce identical bytes. The connection is opened lazily in `X11()` from `$DISPLAY`. If it cannot open, for example because Qt was pointed at another display, that accessor returns null and `QClipboard` does the work as before.

I'm dropping the nested event loop and thread in favour of a `QSocketNotifier` on the connection's descriptor plus a single-shot `QTimer`. Both feed `Pump`, which dispatches events and re-arms the timer for the connection's next deadline. That keeps everything on the GUI thread without reentrancy. Reading becomes two steps. `BeginFetch` starts the request and returns true when an answer must be awaited, and the `fetched` callback later arrives queued from the event loop. `ReadDib` then decodes what came in, so Convert itself never waits. `CancelFetch` must stop a stale callback. A fetch counter, `m_nFetch`, tells a late queued call from a later fetch apart. The notifier, timer and queued calls all hang off one `QObject` context, so they die with the clipboard.

Several edge cases need care. If the connection breaks mid-pump, I disable the notifier and stop the timer rather than spin. A source that sends INCR pieces forever must hit `ClipboardReadTimeout`, and a huge offer must stop at `ClipboardReadLimit`, 200 MiB. That is above an 8192 × 6144 picture at 32 bits. At exit, if the clipboard is no longer ours, there is nothing to keep. A manager that never answers gets at most `ClipboardSaveTimeout`. The whole hand-off ends by a deadline the caller passes in.

The app has to change with it. `RunDialog` takes the end time after `exec`, hides the window at once and processes pending non-input events. It releases the instance guard so a new copy can start, and calls `KeepResult` with `KeeperPath()` and a 1400 ms budget. That budget covers the manager's second plus the keeper's start. `KeeperPath` looks beside the executable and under ../lib/vantoly, and returns empty if neither holds an executable file. The dialog's callers also need a look: they must now call `BeginFetch` and convert from the callback, instead of relying on `ReadDib` to block.

Tests should drive the X11 path with the helper, which grows new modes. An owner offering a TARGETS list of N atoms should show that we pick the right type. The endless INCR sender pins that the deadline ends the read and Convert gets nothing. A fake manager that copies on SAVE_TARGETS should still serve our BMP and PNG after we exit. An owner of CLIPBOARD_MANAGER that never answers should show that we fall back to the keeper within the deadline. The PNG served should match the BMP's pixels and colour table.